The file does not match the formatting the project's formatter produces, so a format check fails on it, or reformatting yields noise that hides real edits. The long diagnostic `fprintf` in `explain_no_programmer` and the `printf` usage text in `main` are laid out by hand. They should be brought into the formatter's canonical layout. The printed messages must stay byte-for-byte the same, so that users and any scripts matching the help or error text see no difference.

The code is correct as it stands. `explain_no_programmer` prints one of two first lines, depending on whether `init` equals `TVKAPI_INIT_NO_LIST`, and then prints a longer block of guidance that pastes `CLASS_GUID` into the string literals. `main` prints the usage text for `--help` or `-h` and returns 0. The only problem is layout. The first `fprintf` call runs past the column limit. The literals that contain `CLASS_GUID` are broken differently from how the formatter breaks adjacent literal concatenation around a macro. The `printf` call aligns its arguments after the open parenthesis, where the formatter wants them on a new indented line.

I could hand-tune these spots or switch formatting off around them, but that only moves the disagreement somewhere else. Running the formatter and accepting its output keeps the file stable under the check. The formatter will put `")\n"` and `",\n"` on their own lines after `CLASS_GUID`. That looks odd, but adjacent string literals concatenate at compile time, so the resulting text is identical. I have to check that no literal gets split inside itself and that no whitespace inside the quotes changes. The format arguments `%s` and `argv[0]` must stay in the same order.

No behaviour changes. The other files may need the same treatment, and that probably still needs a look. A useful test captures stderr from a run with no programmer available and stdout from `--help`, and compares both to the text from before the reformat. That pins down that the literal concatenation around `CLASS_GUID` and the usage string are unchanged.